The test server node has no count of data pieces it answered as belonging to a transfer it does not know. Such answers happen when an offer was lost, arrived behind its pieces, or was forgotten by a restart. Now that a client can send pieces right behind an offer, tests need that count to see how often this happens.

Today ExtServerNode::receive takes the reply for an extended datagram, adds to verified_ when the reply says so, and sends each answer back to the peer it came from. Nothing records why an answer went out. To count the "unknown" case I only need what is already at hand there: the incoming bytes and the reply. If the incoming frame decodes as ext::Kind::Data and any answer decodes as ext::Kind::Unknown, that was a piece of a transfer the server did not know. I could instead hook into the server logic that builds the reply, but it is cleaner to observe the inputs and outputs from the node. A static helper, unknownPiece, keeps receive short.

A finish or header answered with Unknown must not count, so the data-kind check on the incoming frame matters. Answers that fail to decode are skipped. The header gets unknownPieces_ and an accessor. A test should show the count rises when a first-flight piece arrives before its offer, and stays zero when offers arrive first.